Today every printed list for a given day goes to one page, named only by the date, such as "liste/lista_attesa-20-05-2026.htm". Printing the accepted list overwrites the waiting list already written, and lunch and dinner overwrite each other as well. This means staff lose the page they opened earlier just by printing another list. Each kind of list (waiting or accepted) for each meal of a day should get its own page, so that printing one list never replaces another and all four can stay open and correct side by side.

At present `fileLista` takes only the day and always builds "liste/lista_attesa-" plus the date and ".htm". `stampaLista` writes whatever list it is asked for to that path. So the accepted list lands in a file called "attesa", and lunch and dinner share it too. The header comment even states the behaviour outright: the newer list replaces the older one of the same day. That is the problem. The page name carries no information about which list or which meal it holds.

I'll make the name depend on all three inputs: `fileLista(tipo, giorno, pasto)`. The prefix is "lista_attesa-" or "lista_accettate-", then the same dd-mm-yyyy date, then "-pranzo" when the meal is "P" and "-cena" otherwise, then ".htm". I prefer this to something like a suffix counter or a timestamp, because the page stays predictable. Reprinting the same list, day and meal still replaces its own page, which is what staff expect. Names stay readable in the folder. Any value other than "P" falls to "-cena". That matches the 'P' or 'C' convention the header already documents. `stampaLista` only needs to pass `tipo` and `pasto` through. The header comment must be rewritten, with example names, to describe the new rule.

Existing tests hard-code the old name, so they need updating. In this test file, the default `file()` becomes the dinner waiting page, and a second helper points at the dinner accepted page. The existing scenario should now check that printing the accepted list returns its own path, that the accepted content is in that file, and that the waiting page still holds the waiting content untouched. The window test that opens lists from the menu entries also reads the accepted list from the old shared file. It must open the accepted dinner file instead.

I also want a test that pins down separation in all four directions. I'll book one waiting and one accepted entry for lunch and the same for dinner, then print all four combinations. The test should check the exact four returned paths. It should also check that each page contains its own name in bold and none of the other three. This catches both a wrong name and any cross-writing between lists or meals.